Reading a GPX file encoded as UTF-32 gives the user no clear explanation today. Such a file should be refused with an error that names the UTF-32 encoding and exits with status 1. UTF-16 GPX files should keep converting without `-i`, whether marked by a byte-order mark (either byte order) or recognizable only by their zero bytes. Users then know why a wide file is refused.

ReadGpxFile takes the bytes from source.ReadBytes() and hands them straight to GpxReader. The underlying XML parser probably copes with UTF-8 and UTF-16 on its own, but UTF-32 is not among what it reads, so such a file fails somewhere inside parsing without a message that points at the encoding. I can fix this cheaply by looking at the first four bytes before parsing. A UTF-32 file starts either with a byte-order mark (FF FE 00 00 for little-endian, 00 00 FE FF for big-endian) or, with no mark, with '<' padded by three zero bytes on one side or the other. If one of those four patterns matches, I throw InputRefused with a message that names UTF-32. Because the check only compares a four-byte prefix, I do not need to add conversion code, and the parser still handles UTF-16 as it does now. I need std::span and std::string_view for the comparison. FF FE 00 00 begins with the UTF-16 little-endian mark, so a UTF-16 file whose first character is NUL would match, but a real GPX file never starts that way.

The test builds one GPX text and widens it four ways: UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-16 LE without a mark, and UTF-32 LE with a mark. It runs the convert to gpx on each file without -i. The three UTF-16 cases must exit 0. The UTF-32 case must exit 1 and have "UTF-32" in stderr.